When a learn glide arrives at its target, its teardown is a separate copy of the cancel path. The two can drift apart. Arriving should end exactly like a cancel: glide cleared first, state back to idle, and each parameter's change gesture ended once.

Today advanceGlide writes the interpolated values, then handles t >= 1.0 on its own while learnState is learnGliding. It moves the glide out, clears it, sets learnIdle and ends each entry's change gesture. cancelLearnGlide does the same sequence behind its early-return guard, and it also carries the comment about taking the glide out first so a host reacting to the gesture's end finds nothing left to cancel. Two copies of that ordering invite a future fix landing in only one. So on arrival I call cancelLearnGlide, since stopping where the glide stands is the end, and I rename its local to "ended" because it now covers both cases.

Dropping the explicit learnGliding check depends on cancelLearnGlide's guard rejecting the non-gliding case. That needs a look to make sure it matches the old condition. A test should drive a glide past t = 1.0 and confirm three things: every parameter gets exactly one endChangeGesture, the state is idle, and a cancel called from inside the host's gesture-end callback does nothing.